The session list reader and the recording list reader each carry their own copy of the same file handling. Both strip a UTF-8 byte order mark, split the text into numbered lines, check for a folder, open and read the file, and format errors as "file:line: message". The two error structs are identical apart from their names. Any fix or wording change has to be made twice, and the copies will drift. I want one shared implementation behind both readers, so that users see the same error messages and behaviour no matter which list they load.

Right now parseSessionList and parseRecordingList each strip kUtf8ByteOrderMark by hand. Each one then walks the text with find('\n'), keeps its own lineNumber counter, and passes that counter into its error struct. readSessionList and readRecordingList repeat the same steps too. They call is_directory and return "is a folder, not a …". They open an ifstream in binary mode and report "cannot be opened: " plus strerror(errno). They slurp the file through an ostringstream and report "could not be read to its end" if the stream goes bad. SessionListError and RecordingListError have the same three fields and the same describe(). The CSV splitter also has its own copy of the byte order mark constant.

I'll move all of this into the shared list_file header. It will hold a ListFileError with describe(), a withoutByteOrderMark helper, a NumberedLines iterator with next() and number(), and a readListFile(path, kind) that returns the text together with an optional error. I'll keep SessionListError and RecordingListError as aliases rather than delete them, so callers and tests that name those types still compile. The readers pass "session list" or "recording list" as the kind, which lets the folder message keep its current wording per list. Another option was one generic parser that takes a callback for each line. I'm not doing that, because the two parsers really differ: one needs a header first, the other takes time stamps and clears its results when it hits an error. Only the file and line plumbing is truly shared.

The edge cases to preserve are the ones in the loop being replaced. A final line without a newline is still yielded. A trailing newline does not produce an extra empty line, because the loop stops once the text is empty. Lines that contain '\r' are passed through unchanged, since isSkipped and the field parsing already handle that. Line numbers must count skipped and blank lines, so number() has to advance on every next(), not only on lines the parser uses. The byte order mark is removed before the first line and does not change numbering. readListFile must keep errors on line 0 so that describe() leaves out the line.

Once the shared code exists, the now-unused includes in both list sources go: cerrno, cstring, fstream and sstream. Both describe() definitions and the local byte order mark constants go as well, including the one in the CSV splitter. Each source needs to include list_file.h. The build file will probably need the new source added, and other users of describe() or the old struct names should get a quick look.

Tests should pin down the exact error strings for a folder, a missing file and a bad line in both kinds of list. They should check that line numbers stay right with comments, blank lines, a byte order mark and a missing final newline. They should also cover NumberedLines directly on empty input and on input of just "\n".